Every tool that writes an output file (the vesselhost picture, meshgen's mesh, the sound recorder's WAV) handles "write it whole or not at all" in its own way. Each picks its own temporary name and its own error handling. The picture renderer takes a path, writes a ".part" file beside it and renames it, which means it also decides when the file becomes final. I want the picture drawn into an output file that the caller owns and commits, like the other tools. Write failures should be reported as output errors that name the file. This keeps the tools consistent and lets a run decide when its outputs are complete.

Today RenderPicture takes a path. At the end, WritePng calls cairo_surface_write_to_png on path plus ".part". If that fails, it removes the temporary and throws host::Error with Cairo's status string. It then renames the temporary onto the path, and if the rename fails it removes the temporary and throws again. So the renderer owns the file's whole life: where the temporary lives, when it becomes real, and how cleanup happens. That duplicates what meshgen does by hand with its ".partial" file. It also stops a caller from grouping the picture with other outputs and committing them together.

I'll change the signature to take an output::OutputFile& and leave committing to the caller. Cairo can write through a callback, so I'll use cairo_surface_write_to_png_stream with a small WriteToFile function that forwards each chunk to OutputFile::Write. That is better than writing PNG to disk myself and copying it in. The callback returns a cairo status and must not let a C++ exception pass through Cairo's C frames. It therefore catches output::OutputError and returns CAIRO_STATUS_WRITE_ERROR. WritePng then turns any non-success status into an output::OutputError built from file.Path() and cairo_status_to_string. The header comment must say this: host::Error is for a vessel that can't be drawn, OutputError is for a file that can't be written. The no-Cairo stub also changes, naming file.Path() in its refusal. The include path moves to host/base/host_error.h as part of the wider reshuffle.

While I'm here, two small tidy-ups. DrawFaces can reserve order to faces.size(). LabelSpace's dots_ size is kColumns times kRows, and I'll widen it to std::size_t before multiplying so the product isn't computed in int.

The tests need a helper that opens an OutputFile, renders into it and commits, matching what a run does. The check that no ".part" file is left behind goes away, because the renderer no longer names any temporary. What the tests still need to cover: the PNG has the picture's size and content as before, and an unwritable path still fails with an error naming it and leaves nothing at the target. That failure may now come from OutputFile itself rather than from Cairo, which I should check when I rewrite that test. Any callers of RenderPicture in the vesselhost run also have to construct and commit the file. I still need to look at those call sites.